A search of declarations on the service gives the program tax totals only as rounded, in kopecks, and the price only in the currency of the search. The exports have to write the exact VAT and excise sums and the price in the other currencies as numbers. For old-rouble declarations shown in new roubles, the rounding drops the finer part of the sum. The search answer should also carry the unrounded VAT and excise totals and the price in every currency the server has rates for, each at the rate of the declaration's date. These figures must agree with the rates the program itself receives from the service.

Today a search row converts its sums from the stored currency to the one asked for through convertCents and formatCents. When old roubles (974) are shown as new ones with CUR_TYPE 2, that leaves two decimals. The server is getting columns computed after those of the row select. These are P2_NDS_TOTAL_SUM_NOT_ROUNDING and P2_EXCISE_TOTAL_SUM_NOT_ROUNDING, produced by convertedSumNotRounded with up to six decimals, and one PRICE_SUM_<code> per currency found in exchange_rates other than 933 and 974. I want an end-to-end test in this suite that shows the columns reach the grid and hold the right values. Checking the server function alone would not show that.

The test runs searchDeclaration against the running server with CUR_TYPE 2, puts the answer into the grid through ShowXmlInGrid and reads the TMemTable cells with ReadGridNumber. A cell that does not parse becomes NaN. Every comparison against it is then false, so a missing or malformed value fails instead of passing silently. First I check that the two unrounded fields and the PRICE_SUM columns for 643, 840, 978, 398 and 156 exist. Those are the currencies I expect the server to have rates for.

For the unrounded sums, the property worth pinning down is that the rounded and exact figures agree to half a kopeck, with a tiny epsilon for floating point. This must hold for VAT and for excise on every stored row. That alone would pass if the new field were just a copy of the rounded one. So I also count rows whose exact VAT text has more than two digits after the point and require at least one. That proves the extra precision really comes through for old-rouble rows.

For the prices I deliberately do not hard-code rates. I build a TExchangeRates over the same data module and client and look up each currency on the row's P1_REG_DATE. Then the expectation comes from the rates the program itself gets from the service. If the server's choice of rate ("the last one on or before the day") ever drifts from what the client is told, the test catches it. The expected value is PRICE_SUM_933 times units over rate. Before 1 July 2016 it is also multiplied by 10000, because those rates are quoted per old roubles and the price is shown in new ones. I allow 0.011 of slack, since both the shown price and the converted one are rounded to kopecks. I check 643, 840 and 978 only; the others merely have to exist.

Edge cases: rows whose date does not parse as dd.MM.yyyy are skipped. A missing rate for a valid date is a failure, reported with the day. To keep the run short I check at most 40 dated rows. I require at least 10, so an answer with nearly no usable rows cannot pass. The search must return more than 10 rows in the first place. The failure message prints the day, the code and both numbers, so a mismatch is easy to read.

This needs base/ExchangeRates.h and <cmath> for std::nan and std::fabs. Other parts probably change with it: the grid field description has to know the new fields, and the exports have to write them as numbers. Separate tests cover how the exports treat sum fields.